The prompter's run logic reaches straight into the window's widgets to read and move the script, the viewport and the reading line, and it also owns the speed slider, direction buttons, progress bar and time-to-go label. That ties the run to Qt controls. It cannot be exercised without the real window. The run should ask the window for these positions and heights instead, and the panel should follow the run.

Today PrompterCore holds raw pointers to rtDoc, picBack, picLine and lblHeightFinder through its Controls struct. It reads twips::top and twips::height off them directly in top(), range(), lineHeight() and readingMiddle(). Reset moves the script with twips::setTop on rtDoc. It also reads speed, direction, progress and time-to-go off the slider, buttons, progress bar and label. So the scrolling arithmetic can only run against a live form. I want a small abstract interface covering where the script and reading line stand and how tall they are, in twips. frmMainUi already owns exactly those widgets, so it implements the interface by wrapping the same twips calls. That keeps the units and values identical. A test double can then return plain numbers.

The core takes the view by reference. frmMain passes *this, which is sound because the window outlives the core it parents. The speed, direction and progress widgets leave Controls. setSpeed now clamps to the core's own kMinSpeed and kMaxSpeed and skips values equal to the current speed, so the slider round-trip should not loop. frmMain binds the panel both ways and seeds the widgets from the core once. A test should pin down that readingMiddle is the line's top plus half its height, that range uses the script and viewport heights, and that Reset sets the script top to 0.